Writing a secret in place has two problems. When the folder does not let us add a file, the target is written directly and only made owner-only after the last byte. A crash in the middle therefore leaves the secret under the old, possibly world-readable mode. The write also goes ahead into another user's file or through a link. A secret should only land in a file of our own, already unreadable to others. Separately, a target whose name is already near the file-name limit cannot be written, because its temporary name grows too long.

Today the in-place path in AtomicFile opens the target, checks it with fstat, and writes straight into it. It applies fchmod with mode_ only in commitInPlace, after the truncate. Until then the bytes of a Secret sit under whatever mode the file had. A crash before commit leaves them there for good. If the file belongs to someone else and merely allows us to write, the data is already inside before fchmod fails. The constructor also honours options.links as the caller passed it, so a Secret written with LinkRule::Follow goes wherever a link points.

I want the owner-only mode in place before the first byte, not after the last. In openInPlace, right after fstat, a Secret is refused unless st_uid matches geteuid and fchmod to mode_ succeeds. The later fchmod in commitInPlace becomes redundant and goes. For links, the constructor forces options_.links to Refuse for a Secret, and from then on reads options_ rather than the argument. That way the existing IsMissingOrOwnFile check and the second check in commitTemporary both apply. I prefer this to making callers pass Refuse: the rule belongs to what a Secret is. The header comments on FileAccess::Secret and on the class should say so. They should also say plainly that an in-place write does not survive a crash in the middle.

The temporary name is built as the native target plus ".XXXXXX" and passed to mkostemp. For a target name of 249 bytes or more, that passes the 255-byte name limit, and the open fails. I'll move the naming into a shared CreateTemporaryBeside that returns the descriptor, the path, and an error. It probably needs to shorten the base name, and to cut on a character boundary for multi-byte names. The path it returns is already in the system's spelling. I'll keep temporary_ as a QByteArray, so rename and unlink use it without converting back through native(). The registry Hive's CreateHiveFile builds its name through QTemporaryFile the same way, so it should use the same helper. While there, it needs to checkpoint the WAL into the file before linking it, and to unlink the private name plus any -wal, -shm and -journal files it leaves behind.

Edge cases for the in-place path: a symlink to our own file is refused before anything is opened. So is another user's 0666 file, and its mode must stay as it was. Our own 0644 file becomes 0600 before writing.

The test has to run as root, so it can write as one user and read as another. It kills the writer with SIGKILL right after a flushed write. It then checks four things: the writer was killed, the file starts with the secret, its mode is 0600, and the other user cannot open it. In the refused cases it checks that the content and the mode are untouched. A second test should write targets with names of 249 and 255 bytes and with 85 three-byte characters, including one where the cut falls inside a character.